The extract header includes the whole scan header only to get the WrittenDigests type that `extract_zip` takes. That couples extraction to the scanning machinery and pulls in more than it needs. Extraction and its tools should depend only on the digest record they fill in, not on the full scan interface.

Right now the extract header includes "downloader/scan.h" solely so that `extract_zip` can take a `WrittenDigests*`. The doc comment also points readers to scan.h for how written digests spare the verifying scan a read-back. The scan code is being split up: its queue is moving to its own header, and WrittenDigests is getting one as well. Including only the small header keeps extract.h light, and it keeps anything that includes extract.h from depending on scan internals.

So in this header I swap the include to "downloader/written_digests.h" and repoint the comment's reference there. The signature and the `nullptr` default stay as they are. The small tool that runs extraction with `--digest` gets the same include swap. Nothing changes in behaviour, so the test that matters is that everything still builds. The existing extraction-digest path should still produce the same digests. I should still check for any other users of scan.h that only wanted WrittenDigests.